Listing tracks in a PSF 1.5 image is wasteful. To fill each track entry, every segment is walked into a full list of samples, only so the point count and last position can be read. Each point is also decoded twice. Listing should give the same start, end, altitude and point-count values without building these lists and without repeated point decoding, so large track regions list quickly.

Today trackEntry calls walk(), which materialises every sample, takes the last one, and uses the list size as the point count. In scan(), each point is built as a VHPSFTrackPoint_1_5 object just to learn its size. The walker then reads each point again through the segment's own view, with segment-relative offsets computed from pointOffsets and the time unit fetched on every step. The point count is already known from pointOffsets, so the entry should use that. For the end values I want a last() on the segment that runs the walker to the end. Only the flags byte decides a point's size, so scan can keep one sequential VHByteReader, take the flags, get formSize, and skip the rest.

The walker gets its own optional reader, seated at the header end in reset(), and it caches the time unit. Reset has to re-emplace the reader, and it has to handle a detached segment with no image. The walker now trusts scan's bounds, so next() also returns the reader's ok(). Tests should pin down four things: equal EndTime, EndAltitude and Points before and after; a segment with no points, where last() equals start(); a cut segment; and wide and narrow flag combinations.